The quotation statements, like the menu and code-case statements, are built as plain text with every code, date and user entry spliced in as a quoted literal. A supplier or item code that holds a quote, a backslash, a question mark or similar characters becomes part of the SQL text instead of staying data. Codes and other criteria values should reach the database as bound values. We still need to see the statement as it would read with the values filled in, for logs and error messages.

Today quotationsql::supplierLed, quotations, items, the helper periodWhere and the private helper itemsFromWhere return QString. They concatenate QuotDate output and codecase fragments, which already contain the quoted values. So the text that goes to the database is the only form of the statement, and every value sits in it as a literal. The DataContext also carries the database type as a bare gvDBType string. quotations asks the live connection whether its driver is QSQLITE so it can pick the "+suppno" ordering.

I'll have these functions return a Sql value that holds text with "?" placeholders plus a list of bound values. codecase::equals, in and compare, and a dateValue in place of QuotDate, produce such fragments. Concatenation with plain strings keeps working, so the builder code hardly changes shape. The "+" hint for SQLite comes from ctx.dialect.noIndex() rather than a look at the connection, and the type moves to ctx.dialect.dbType. That keeps statement building free of a live connection, and tests can set the dialect alone.

Both views of the statement need pinning down in the tests. shown() must reproduce exactly the literal text the tests expect today, including the Postgres UPPER forms and the date literals. text() must hold placeholders where the codes were, as in the items statement, where the STKNo and LTYPE values become "?". The test sets dbType through dialect. Callers that compare or log statements, such as the run-right reason, will need shown(). The execution path must pass the bound values along, and that still needs a check for each caller.